Several source files have drifted from the project's code style. Some lines run past the column limit, the trailing comments in member blocks are aligned inconsistently, and a ternary continuation sits one column off. Running the formatter over these files produces changes, which clutters later diffs and makes real edits harder to review. I want the export adapter, its header, the export dialog, the word-list controller and the export-data tests brought into line with the configured style. Behaviour must not change in any way.

In the export adapter's implementation, several things drift from the style. `sortFromTag` puts the ternary's `:` one column off from the `?` above it. The member block of `ExportAdapter::Impl` aligns its trailing comments with two spaces before `//`. The one-line `valid` helper is longer than the column limit allows. The adapter's constructor declaration, the word-list controller's `guarded` template and `createList`, a `connect` call in the export dialog, and several test-table entries also overrun the limit. The markup name and field tables are padded unevenly.

I'll take the formatter's output as it stands, file by file, rather than hand-picking only the worst lines. Fixing just a few lines would leave the next formatting pass making unrelated changes again. Nothing semantic should move. The `valid` helper keeps its exact condition, `row >= 0 && size_t(row) < list.size()`, and only gains a multi-line body. The member declarations keep their order and their comment text.

The places that need care are where wrapping touches expressions. In `tellUnchanged`, the string literal is split over adjacent literals, and the joined message must stay byte-for-byte the same. In the tests, lambdas that use comma expressions, like `d.sortBy = ..., d.rowOrder = ...`, get rewrapped, and the comma operators have to stay intact. No new test is needed. The existing export-data and adapter tests should pass unchanged, and a clean formatter run over these files is what pins the change down.